Every search in the filtered bisection pays for building the level table and a coarse pass at the start, even when a predicted window opens right after. In that case the window decides the trials far from the result, and coarse intervals near the result are too wide to decide anything. The table and coarse estimates are wasted work. Searches that open a window should skip them. Searches without one should behave as they do today.

Right now `bisectFiltered` calls `filter.start`, and `start` builds the level table as a side effect whenever `heightsFree_` holds; its chunks also write the active indices. Then `coarseEstimates` computes the lower end's and the first trial's intervals in one pass. Only after `lowerEndSign` do I call `openPredictedWindow`. The loop then still tries a coarse estimate whenever the window leaves a trial Open and `guess.worthTrying(V)` holds. Where a window opens, that effort buys little. The window already settles the far trials, including the lower end. The trials it leaves Open sit near the result, where a coarse interval rarely separates from V. So I open the window before the lower end, seed `first[0]` from `filter.windowEstimate(lowest.D)`, and mark `first[1]` invalid. Only when no window opened do I bin levels and run `coarseEstimates`. In the loop I skip the coarse attempt when windowed.

This needs `DraftFilter::start` split. `start` keeps the bookkeeping and writes the active indices itself, since no table may be built, and clears `levelsAnswer_`. A new `binLevels` builds the table from the stored `sLo_` and `sHi_`. `estimate` should also settle outside the bracket on the first estimate even without the table, because every element is then still active. I'm adding `fineEstimates` and `valuedElements` counters so a test can check two things. Windowed searches should never build the table or run coarse passes. Their results should match the unwindowed path. I also want to confirm that an invalid window estimate falls back to an exact lower end correctly.